When the operator confirms a card that the table cannot take, the card dialog lets go of everything they typed. This happens with an inclusion while the table is already at its entry limit, or with an alteration whose card carries more than 20 BINs (a damaged card can bring that many). The dialog closes, the name, network and BIN list are lost, and the refusal probably only comes later from the page. The refusal should come while the dialog is still open, as an error box titled "Configurador Roteamento". The input should stay there to fix, and the grid should not change.

Today `bt_conf_incluirClick` does its own checks, such as the name already existing, and then emits `confirmado` and calls `FechaDialogoCartao` for both inclusion and alteration. Nothing asks whether the table can take the card. Any refusal from the page can only happen after the dialog has closed, so the operator is left with an error and no dialog. Two cases reach this. An inclusion when the table fills up while the dialog is open. An alteration of a card that already has more BINs than the rules allow.

The dialog has no knowledge of the table, so it cannot decide this by itself. It already takes an `ExisteNomeFn` from whoever builds it, and I'll follow that pattern with a `RecusaFn` passed to the constructor. The function is asked with the operation and the card, and returns an empty string when the card is accepted or the message to show when it is not. On a refusal the dialog shows the message with `Icone::Erro` and `TituloConfigurador`, returns, and stays open. `confirmado` is emitted only after this check passes. Making `confirmado` carry a reply would be awkward for a Qt signal, and letting the page refuse after the dialog closes is exactly the problem. The page that creates the dialog has to supply the function with the same table limits it enforces at save time. That wiring and the page constructor still need a look. I'll also move the disabled-window bookkeeping from file-level globals (`janelasDesabilitadas`, `dialogoAberto`) into members (`m_desabilitadas`, `m_aberto`). Then each dialog instance restores only what it disabled, and hide or destroy on one dialog does not depend on shared state.

Some edge cases matter. The table can fill up after the dialog opened, so the check has to run at confirm time, not at open time. While the refusal box is up and afterwards, the main window must stay disabled, because the dialog is still modal in effect. Cancelling must then re-enable it. A refused alteration must not touch the existing row.

The test should be data-driven with two rows. One is an inclusion on a table filled to 350 entries while the dialog is open. The other is an alteration where 20 more BINs are added to the row's existing one. Each row should check that exactly one box appears with the expected text ("A configuração tem mais de 350 entradas e não pode ser gravada." or "O cartão C0 tem mais de 20 bins. A configuração não foi gravada."), with the error icon and the configurator title. It should also check that the dialog stays visible, the main window stays disabled, the name, network and BINs are unchanged, and the grid lines are identical. Finally, `bt_encerra_incluirClick` should give the window back.